Under a locale with a decimal comma, floats written into cells through a printf-like format (a footer sum, for example) still come out with a dot. Such a cell does not read back as the value it was written from. The written text should use the locale's decimal and thousand separators so it reads back correctly.

Today floatCellText hands the format and value to platform::Format. When the format does not take one number, it falls back to QString::number with 'g' and 17 digits. Both paths always write a dot as the decimal separator, and type n always groups with a comma. Reading goes through cellFloatOf, which uses the TFormatSettings separators. So under a comma locale a footer SUM such as 51.25 would come back wrong or fail to parse. The fix belongs in the writer. Patching each caller afterwards is weaker, and a blind replace on the result would also change the format's own literal text, such as the dot in "kg.". I give floatCellText a TFormatSettings parameter that defaults to formatSettings(), matching cellFloatOf. It passes the separators into a Format overload that changes only the numbers. In the fallback path I swap the dot for fs.DecimalSeparator, which works because that text is the number alone.

Tests should pin down "%.2f", "%.1n" with grouping, "%d" falling back, and a suffix holding a dot that stays untouched. The pure-number cases should read back through cellFloatOf, and a footer sum should do the same under a comma locale.